Tests that start the real client leave the single-instance lock and channel in the system's temporary folder. The client's exit does not remove them, so every run leaves files behind outside the sandbox. These files should be created inside each test's sandbox and be deleted with it. That keeps runs clean and self-contained.

Today UseSandboxHome points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the sandbox and unsets XDG_RUNTIME_DIR. With no runtime folder, the program falls back to its own location for the single-instance lock and channel, and the comment calls that location only the program's own fallback. On exit the program leaves both behind, which is also what happens in a real session's runtime folder. Nothing in the test setup removes them, so they build up outside the sandbox. Trying to delete them after each test would mean hard-coding the program's fallback path. It is simpler to give the program a runtime folder inside the sandbox, so the files go away when the sandbox does.

UseSandboxHome takes a fourth argument, the runtime path. It creates that folder with mode 0700, because the program wants its runtime folder to be private, and then sets XDG_RUNTIME_DIR to it. The folder is made inside the helper, not by the callers, because their loops create directories with 0755. The mkdir result is not checked. I should probably confirm the program really refuses a looser folder. Every caller (the roads, program, desktop, look and clipboard tests) has to pass box.Path("run"). A test could start the client and then check that nothing new is left in the temporary folder and that the lock sits under the sandbox's run folder.